The download benchmarks time a small category and report memory, but nothing shows how many connections the image site has to accept during a real download. We keep more connections in the shared cache than libcurl's own 5, and I want numbers showing whether that matters: for a large category, over http and https, at 10 and 30 threads. The site must not close connections early and mask the effect. A benchmark run that fails should also stop and say why, including the last message the window showed, instead of only "did not complete".

Today the benchmark's local gallery has one fixed shape of 2 list pages, 5 albums per page and 20 images per album, and it only takes the https, reuse and latency settings. `measureDownloads` times each run. When the threads do not end, or the window does not show the single completion message, it calls `SkipWithError` with a fixed text and then keeps going with the loop. There is nothing that counts connections, and nothing that lets the benchmark change how many connections the shared cache holds.

To measure reuse I need a category large enough that the cache size shows. The gallery shape becomes a small struct with an `images()` helper: the existing small category for the two timed benchmarks, and a large one of 2 pages, 10 albums and 100 images, which is 2,000 images. The images-per-second counter must use the shape actually downloaded, so `measureDownloads` takes the shape as a parameter. The test site closes a connection after its keep-alive limit, probably 100 requests. That would force at least 20 connections for 2,000 images whatever the client keeps, and would hide the effect. So the test site needs a way to set requests per connection before it starts, which is cpp-httplib's keep-alive max count. The gallery passes 1,000, as nginx allows by default, to both the pages site and the separate TLS image site.

Counting works through the site's own recording. Each request records the client port, and a distinct port is a distinct connection. With http, pages and images come from one site, so I only count paths under "/img/". Recording stays off on the pages site for the timed benchmarks, and for this benchmark only the image site records. `measureDownloads` gets an optional callback that runs after each successful run, while timing is paused. The callback adds up the ports and clears the recorded requests. The counter is that total divided by iterations. The cache size is set through `setKeptConnections`, and the gallery's destructor puts back `KEPT_CONNECTIONS` along with reuse and the routes, so later benchmarks see the product's setting.

Failure handling gets tightened. Once a run fails I record the reason, remove the directory as before, call `SkipWithError` and break, rather than resuming timing and continuing. The reason for a wrong ending includes the last message's text, or "no message" when there is none, since with 2,000 images I want to know what went wrong. The library keeps the error pointer, so the string lives in a function-level static, cleared at the start of each iteration. The callback and the seconds are skipped for a failed run.

The edge cases are these. The callback runs only when the download completed, so a partial run never adds a misleading count. `imageSite()` returns the TLS site when there is one and the pages site otherwise. Reuse is always on here, because turning it off would make the comparison meaningless. Latency is zero, so the test measures connection churn rather than waiting.

The benchmark registers eight cases: workers 10 or 30, https off or on, and kept 5 or `KEPT_CONNECTIONS`. Each has one iteration and three repetitions, reporting aggregates only. What it should pin down is the connections counter. With 5 kept and 30 workers I expect many more than with `KEPT_CONNECTIONS`, and the run must still complete with the plain completion message and zero retries. The header comment gets a line describing the new benchmark.